The dispatch tests for Eudora, Mailsmith and Emailer spell out each client's full event sequence by hand, and a large table fixes every encoding code in every dialect. The merge tests that run through every client probably already pin the same events, so one change to an event's form means editing the expected text twice. I want this file to keep only what the merge tests do not cover: an encoding code past the known ones goes out exactly as AppleDouble for every client, and without attachments no client mentions encoding or compression.

Today this file holds three sequence tests, EudoraSequence, MailsmithSequence and EmailerSendsOneEvent. Each fills the message with Fill() and compares the whole list of captured events against AEPrint text written out by hand, through helpers such as EudoraField and local lambdas for properties, recipients and enclosures. Beside them, EncodingsTranslateIntoEachDialect walks a table of encoding codes (0 through 6, plus 9). For each code it sends to Eudora, Mailsmith, Emailer, PowerMail and Outlook Express and searches the text of one chosen event for that dialect's spelling. The indices it reads, such as capturedEvents[2] for Mailsmith's enclosure or capturedEvents[0] for PowerMail, tie it closely to the current event order.

The need is duplication. As I understand it, the merge tests drive each client through its whole event sequence, so those sequences are probably fixed there already, together with each dialect's spelling of the known encodings. I still need to confirm that the merges really cover every row the table checks, including stuffit on and the compression keys, before I drop the table. If they do, the hand-written sequences here add only upkeep. The sibling dialect file is being trimmed the same way, keeping only the unqueued PowerMail and QuickMail paths. Once its PowerMail expectations go, it has no more use for Aliases.h.

What the merges probably do not exercise is a code outside the known set. The old table had one such row, code 9, and there the expected strings matched the code 6 row in every dialect. I can state that rule more directly. For each signature I send once with kEncodingAppleDouble, copy capturedEvents, then send again with encoding 9 and require the same number of events with the same text at every position. This checks the whole output, not one substring in one event. It also stops depending on the index where each dialect keeps its encoding key, and any stray value leaking into any event will show up.

I keep one list of the six signatures (Eudora, Mailsmith, Emailer, PowerMail, Outlook Express, Entourage) and share it between the loops. The existing check for messages without attachments stays. With the attachment list emptied and Base64 chosen, no event from any client may carry eATy, Encd, ENCD, COMP, Comp, Cmpr or cAtc. The new comparison adds Entourage, which the old table never covered. I leave stuffit on for both sends, so compression shows up the same way in both and cannot hide a difference in encoding.

Removing EmailerSendsOneEvent also drops its second half: a cleared message with stuffit and Base64 set still sends a single CRML event with an empty RECP list. The shared no-attachments loop still covers the lack of ENCD and COMP. Whether an empty RECP is kept for a message with no recipients needs a look; if nothing else pins it, that check should move into the merges or stay here. The case where a cleared message to Eudora only creates it stays unchanged, since only its creation event shape is kept in kEudoraCreate.

The renamed test, UnknownEncodingsAndMessagesWithoutAttachments, should say what it now holds. A short comment above it should note that the known spellings are pinned by the merges. Then a reader will not think the dialect table has gone untested.